The plan pages each keep their own private copy of the same grid arithmetic. The rectangle and triangle pages centre a sub-array on the plan, the notched pages place each area from its end distances, and every page repeats its own loop that puts the designer's speakers on their column and row. These copies already differ in field names, and a fix made in one can easily miss the others. The pages should share one description of where a sub-array's grid lines fall, plus one way of putting its speakers on that grid. Every page's output must stay exactly as it is now.

In this file, RectPage and TrianglePage build a local CentredGrid through Centred(f, a). The grid takes its counts from LengCount and WidthCount, clamped by ck::GridSize. The spacings are scaled to the plan: SX comes from PlanFrame::Length over f.L, and SY comes from f.PH over f.W. The offsets OX and OY centre the span of the grid lines inside the frame. Column j then sits at PL + OX + (j − 1)·SX, and row k sits at PT + OY + (k − 1)·SY. DimensionMarks uses the same fields to place its ticks and spacing labels. After the grid is drawn, each page loops over pg.Speakers(...) and calls pg.Speaker at g.X(col + 1), g.Y(row + 1). The rectangle page keeps only group A. The triangle page keeps every speaker the query returns.

The notched page has the same idea under another name, AreaGrid, whose fields are stepX/offX/stepY/offY and which carries x0/y0/x1/y1 and the sub-array. The only real difference between the two is how the offset is worked out. Centred divides the slack in the plan by two. The notched version scales LengEnd and WidthEnd, measuring from an arbitrary origin. The X/Y formulas are the same once the origin is the frame's PL/PT. The core page probably lays out its areas the same way. So the duplication is the problem, not any wrong behaviour.

I'll move the grid into one shared SeatGrid type with two named constructors. SeatGrid::Centred keeps exactly the current centred arithmetic, with x0/y0 set to f.PL/f.PT and x1/y1 set to PR/PB. SeatGrid::FromEnds carries over the notched version's end-distance arithmetic. I'm keeping two factories instead of one constructor with a flag, because the two offset rules really are different, and a flag would hide that at the call sites. Speaker placement becomes PlanPage::PlaceSpeakers(plan, grid, speakers, optional group). An empty group means "all", which keeps the triangle page's unfiltered behaviour. Passing SubId::A keeps the rectangle page's filter. Folding the filter into the speaker query would have been another option, but the notched and core pages already hold their speaker vectors, so filtering at placement time suits every caller.

In this file, the local struct and factory go away. DimensionMarks takes a const SeatGrid& and reads offX/stepX/offY/stepY in place of OX/SX/OY/SY. Both pages construct the grid with SeatGrid::Centred(f, a), and their speaker loops become single PlaceSpeakers calls. The order stays as it is: the rectangle page places speakers after DimensionMarks, and the triangle page places them before it. The notched file drops AreaGrid and its Grid factory and switches its signatures and speaker loop over. The core page gets the same treatment, and pulling its per-area table rows and layout into helpers that use FromEnds is natural at the same time.

The edge cases are arithmetic identity. The centred offset must still use cols − 1 and rows − 1 after GridSize clamping. Every intermediate value must still go through ck::L and ck::Div, because a change in integer rounding would move lines by a twip. A zero spacing gives stepX = 0, which puts every column at the offset. That is the current behaviour and should be preserved. The seat's col/row are zero-based, so the +1 must stay inside PlaceSpeakers. I also need to check that storing the SubArray by value in SeatGrid is harmless for the centred pages.

A test should render the rectangle page, both triangle orientations, the notched shapes and the core page, and compare the PlanItemKind items and their coordinates against the output from before. It should also cover speakers in other groups, to confirm that the rectangle page still skips non-A speakers and the triangle page still keeps everything the query returns.